The worker header, like several other sources in the printer app, does not follow one layout. Some declarations run well past 100 columns. The public and private labels sit flush with the class instead of being indented. The files do not match what the project's formatter would produce.

I want these sources brought into the formatter's layout: long signatures wrapped, access labels indented, stray blank lines dropped. That way later changes show only real edits, and running the formatter does not churn unrelated lines. Behaviour must stay exactly the same.

The Worker class declares its public and private sections with labels at column zero. Several of its methods have signatures too long for a 100-column limit: CopyRegistry, StartDocument, EndPage, SendLogos and LogoCommand. The same goes for the free function TakeWorker. None of this is wrong for the compiler. It does mean that anyone who runs the formatter over the file gets a pile of whitespace edits mixed into whatever they actually meant to change. The sibling headers have the same problems: the engine job class, the logo declarations, and the bitmap and port helpers in the logo source. So this is a project-wide layout pass, not a one-file fix.

I am applying the formatter's own output rather than wrapping by hand. That way the result is reproducible and the next run is a no-op. The formatter places access labels two spaces in, with members at four spaces. It breaks argument lists at the last parameter that fits within 100 columns and aligns the continuation under the opening parenthesis. It also expands one-line helpers like Put16 and Put32 into block bodies.

I do not reorder or rename anything, and I leave the comments' wording alone. Declarations in this header have to keep matching their definitions and callers exactly. A formatting pass only moves whitespace, so the parameter types and names stay identical. The logo functions declared both here as Worker members and in the logo header are wrapped the same way in both places.

There are a few edge cases where the tool's output looks odd. In the test file, the long ImageMagick command string gets split mid-argument into two adjacent literals. Those concatenate to the same text, so the command is unchanged. A trailing comment there gets wrapped into a column of comment lines. That is ugly, but harmless. I accept these rather than hand-tune them, because hand edits would just be undone by the next formatter run. The three blank lines before the namespace close in the engine header shrink to one as well.

No behaviour changes, so there is no new test to write. What matters is that the whole tree still builds and the existing tests pass unchanged. The MonoImage threshold test and the colour-picture conversion test are the ones most worth confirming, since their lines were re-wrapped. A check that the formatter reports nothing left to change would pin the layout down going forward.